The single-NAME inspect commands each check their argument count, report usage errors and open the name on their own. They also write to standard output without noticing failed writes. I want one consistent behaviour for all of them, with a clear error and a nonzero exit when output cannot be written.

Today every inspect command that takes one NAME repeats the same work. It checks that there is exactly one argument and, if not, calls UsageError with a synopsis and a problem. Then it calls OpenNamed and returns 1 when that gives null. The wording of the messages can drift from one command to the next. Writing the result is also unchecked, so a full disk or a closed pipe goes unnoticed.

I'll put both jobs in shared helpers next to OpenNamed. The opener checks the args and returns an exit status: UsageError's code for bad usage (the header says 2), 1 when the name isn't opened, and -1 to mean "carry on". I use -1 rather than a bool because the caller can then return the status as is. The usage problem differs between no NAME ("needs a NAME") and too many ("takes one NAME"). The writer treats zero bytes as success, which avoids fwrite on an empty buffer. If fewer bytes are written than asked, it prints "cannot write to standard output" to standard error and returns false. The header needs cstddef for std::size_t. Probably each command, such as cat and model, still needs to switch over to these helpers. Tests should pin the exit status for zero, one and two args, for a missing name, and for a failed write.